When a write-protected book is made writable again, its -wal and -shm files beside it stay write-protected, so later writes to the book still fail. The account search of the account choices is also wanted in one common place for every window, not only the voucher windows. It should ignore blanks around the typed text, and typing only blanks should find nothing.

Today ClearReadOnly gives the owner write permission on the book file only. SQLite probably created the -wal and -shm files with the book's mode, so they stay read-only, and writing to the "cleared" book still fails. I want ClearReadOnly to give the owner write back on each of those files that exists too. When a file cannot be changed, it is removed if it holds nothing worth keeping. That covers the -shm index file, or a -wal of size zero, because the next connection recreates them. A log that still has rows is never deleted, and the call returns false then. The function assumes no connection of the program holds the book, so the header comment should say so.

FirstItemBeginningWith lives in the voucher amount helpers, but it suits every account choice. I am moving its declaration into this general header and trimming the typed text before matching. An empty or blank prefix returns -1, where before an empty one matched the first item. Callers such as the voucher window and a new FindTypedItem helper then use the shared version. Tests should pin down case-insensitive prefix hits, trimmed input, blank input returning -1, and the handling of side files: missing ones, empty ones, and a -wal that has rows.